On small screens the home page's action toolbar does not fit. At 1024×600, or at 1920×1080 with a scale of 2, the language, quality, Export, Translate, Summarize and Transcribe controls get clipped or squeezed below their natural width. When the toolbar sits in a scrolling shelf, a horizontal scrollbar appears. The toolbar should adapt to the width it has. Controls that are shown should be whole, and each quality choice should say what it means. Separately, the status line's "Transcribing: x (n of m)" counts over the whole queue. It should count within the ticked batch, because a file that is listed but not ticked must not inflate the total.

Today the toolbar lays out every control in one row at all times: the language button, a quality combo box fixed at 150 pixels that is filled from speechModels() menu labels, the action buttons, and Transcribe. It has no notion of how much room it gets. On narrow windows the layout either squeezes controls below their size hints or pushes them past the edge of the shelf that holds the toolbar. The quality items also only carry a short label. Nothing tells the user which model that is, how large its download is, or whether it is already on the computer.

Hiding controls is not enough, because the language and quality choices must stay reachable. My plan is to give the toolbar a few widest-first forms. The whole form shows everything. The next folds language and quality into a single menu button whose label names both, and whose accessible name is "Language and Quality: English, Balanced". The narrowest also shortens Transcribe to just its count. Because the accessible name should stay "Transcribe (3)" in every form, screen readers keep the full meaning. I choose the form from the width the page actually has. I keep it as an explicit fit state rather than relying on layout size policies, because those would still let buttons shrink below their hints. The folded menu is filled when it opens, so it always reflects the current choice and any model downloaded since.

For the quality descriptions, the combo box becomes its own widget. It asks the service whether each model is on disk and produces a detail string such as "base model · ~140 MB · on this computer". The same detail goes into the accessible text role, so screen readers hear it too. In the folded menu, a model that is not yet downloaded reads like "Speed First (tiny model · ~75 MB download)". Choosing an action there must go through the same settings path as the combo box, so the change lands in the settings and updates the button's label.

The status bar's centre text currently uses completedFiles() + 1 over queue().size(). I should first confirm that the queue can hold more than the ticked batch, since that would explain counting the extra listed file. I plan to ask the estimate for the processing file's place and total within the batch. If it has no position, I fall back to the name alone rather than show a wrong count. The progress bar's use of the queue size probably needs the same treatment.

Edge cases. When even the narrowest form is too wide, I still take it. Resizing back up must restore the whole form and hide the choices button. The menu-indicator arrow must not eat width, because the stylesheet would otherwise draw it beside the tool button's own chevron.

Tests. I want to resize to 1024×570 and 960×510, which are those screens less the menu bar. At each size, every visible direct child of the toolbar should lie inside the shelf at no less than its size hint, with no horizontal scrollbar. The toolbar should not be in the whole form, language should be hidden and choices shown, and Transcribe's accessible name should stay intact. After that, pick Speed First from the folded menu and check the choices label updates. Then widen to 1600×900 and expect the whole form back, with the quality detail and accessible text as above. In the stop-a-run test, I add an unticked recording and expect "Transcribing: one.wav (1 of 3)".